A plugin that supplies the RBE calculation cannot read the run's LETd map today. When it asks for "LETd" it gets nothing useful, and the alpha and beta sums are missing too. The Phantom's scored LETd (in MeV cm2/g) and the scored alpha/beta maps should be readable from the plugin's RBE hook once tracking has ended.

The header declares a program-wide LETd grid documented as dose-averaged LET in keV/um, next to alphaD, weightD and sqrtBetaD. Those are the grids get_NamedArr3d hands to plugins. Nothing probably fills them from the region Phantom before computeRBE calls pUserHook_RBEManager_calculateRBE, so a plugin that switched LETd scoring on in init still reads an empty map. The per-region results live elsewhere, so I will copy them in. When getRegion("Phantom") exists, computeRBE fetches them through getPhantom_LETd and getPhantom_alphaBeta. It fetches the alpha, weight and sqrtBeta maps only when lScore_alphaD, and sqrtBetaD only when lScore_sqrtBetaD. This works on either engine. Copying them in is simpler than teaching the named-map lookup about regions, and the record layout plugins see stays the same.

The units follow the Phantom accessor, so the header comment on LETd changes to MeV cm2/g, and the plugin API doc describes the record and says the maps are empty (N = 0) before tracking ends or without a Phantom. A fixture test should run 100 MeV protons with nuclear interactions off. It should check that the map is 10×10×200, that the entrance LETd is near 7.29, and that the maximum is more than three times that value.